The packager's resource reading keeps its own loops on top of a bare, one-call descriptor read. The platform layer is being split so that blorbinfo can link the files part without any of the packager's state, and that bare read is leaving the interface. Reading a descriptor to a given count, with an error told apart from the end of the file, should be a single shared operation. Both resource paths should keep their current behaviour: the whole-file reader's growth and size limit, and the "Couldn't read the file" report on a read error or a short read.

Today `read_fully` in this file loops on `ReadDescriptor` until it has the requested size, a zero or a negative return. It gives back only a count, so a caller cannot tell an error from the end of the file. `load` is fine with that because it treats any shortfall alike. `read_to_end` does not use it. It calls `ReadDescriptor` piece by piece itself, reports a negative return, stops at zero, stops when the count reaches `kMaxBlorbSize + 1`, and doubles the buffer (capped at that limit) whenever it fills.

The platform layer is losing `ReadDescriptor`. I will use a full read that also sets a `failed` flag, and `read_to_end` becomes a loop over whole buffer fills. It reports and stops on failure. A count short of `capacity` means end of file. A count equal to `limit` means the file is too big. Otherwise it grows the buffer as before, with the same cap. This is the same behaviour as the piecewise loop with fewer branches. It is better than keeping a local `read_fully` next to the shared one, which would duplicate the loop and still hide errors. In `load` I pass the flag but keep testing `got < bytes`, because an error and an early end both leave the record short and call for the same message.

Edge cases: a file exactly as long as some buffer size takes one more fill that returns nothing. A file longer than the limit must stop at `limit` bytes so the caller can see it is too big. A read error must be reported once, even after some data has arrived. Tests should feed a pipe that gives short reads, files around the doubling sizes and around the limit, and a failing descriptor. I still need to check that every caller of `ReadDescriptor` has moved over.